Text labels placed on the graph are stored as fake curves in the curve list, mixed in with real curves. This forces fragile bookkeeping so curve numbers stay right, and so labels survive a refresh. Labels should live apart from the curves, keeping curve indices clean.

Today a placed label is a tavlix::Curve with isLabel set, its text in labelText and its position in points[0]. It is appended to the same list the recorder owns. Because of that, GraphPage::addCurve has to rotate a new curve in front of the first label, when there is one, so a curve's number equals its place in the list. prepareForRefresh has to pull labels out before recorder_.release() and push them back afterwards. GraphRenderer::replay also has to special-case labels in its second pass. I'd rather give labels their own list, owned by the page, and give the view a separate setLabels pointer. The view then stops clearing the selection when the curve list changes and does it only when the label list changes. replay() draws the labels after the curves through a new renderer call, so they still sit on top.

Index checks become a plain bounds test on the label list, since an empty-points label can no longer exist. The page must call setLabels wherever it calls setCurves. The rotate and the save/restore in refresh simply go away. A test should check several things. Adding a curve after placing a label keeps the curve indices. Labels survive a refresh. Deleting the selected label with Delete removes the right entry. Labels still draw over the curves.